The main window doesn't remember anything between sessions. Each start, and each File > New, puts the frame back at the form's default size and position. The Item/Test/Reading columns also go back to their default widths. Users who enlarge the window to see more received lines, or who widen a column, have to redo that every time. The wanted behaviour: the window's geometry and the three reading column widths are kept when the application ends and are restored at the next start. This should also hold when the window was never explicitly closed.

Right now the app sets up the form in two places with the same two steps. InitInstance calls m_controller->OnInitialUpdate() and then m_frame->OnUpdateComN(). The newRequested lambda repeats both calls. OnInitialUpdate also issues the form's size request, so any size the frame had gets overwritten there. Nothing writes the geometry or the column widths anywhere. The view is gaining a resizable layout and accessors for the reading column widths, so the app side now needs to store these values and reapply them.

I'll fold the two calls into one InitialUpdate helper and use it for both start and File > New. Around OnInitialUpdate, the helper hands the frame the stored geometry through RestoreAtNextResize, then clears it right after. Clearing it limits the stored geometry to this one size request and keeps it from affecting a later resize. A WindowSettings member built from parts.settings does the reading and writing. Column widths are applied only once, after the first InitialUpdate. A later File > New should leave the user's current columns alone. SaveWindow writes frame->saveGeometry() and the view's widths, and it checks m_frame and m_view first.

For saving, I'll use the frame's closing signal, and I'll also save in the destructor before the controller and frame are torn down. A test or a session ending may never send closing, and the destructor covers that. Saving twice does no harm. Tests should check three things. A saved geometry comes back on the next InitInstance. Stored column widths are applied at start but survive a File > New. Destroying the app without closing still persists both values. When no settings exist, the default layout should be used.